When exporting slides to pictures fails partway, the output folder the export created can be left behind empty. If an export throws, any folder it newly made should be cleaned up. A folder that already existed must be left alone. The error should still reach the caller.

Today exportpic works out the pixel box and then either calls presentation->Export for "All" or goes through ExportSelectedSlides. An exception from either path propagates straight out. Whatever directory the export step had created stays on disk, probably empty, next to the user's presentation. The early return when ExportSelectedSlides reports false is a separate, non-throwing path, and I am leaving it alone. I record whether the folder existed before the attempt and wrap both export branches in a catch-all. On failure I remove the folder only if it did not exist beforehand, and then rethrow, so error reporting upstream is unchanged.

I use the single-path std::filesystem::remove with an error_code. It removes only an empty directory and never throws, so a partly written folder with pictures in it survives, and a cleanup failure cannot mask the original exception. remove_all would be wrong here because it could delete output the user may want. Tests should cover three cases: a throwing export into a fresh folder leaves no folder behind; a pre-existing folder survives; the original exception still propagates.